The fuzz harness for the filter module misses the inputs that drive its light loops to the 10 kV ceiling. It never processes runs of one- to four-sample blocks. Its fills are only ramps or constants, so a control cannot jump every sample. It also treats a negative Resonance or Zing as outside the documented range, which means the in-range bound is never checked where a bipolar modulator sends −12 V.

The fuzzer should reach audio-rate modulation at the smallest blocks and accept those negative values as in range. It should then hold the output to the same bound the other tests promise, now 400 (4 kV).

Today `FuzzedHost::step` picks from ten actions. `processBlock` draws a count up to `largestBlock` and occasionally makes it negative by subtracting 8, and that is the only way the harness processes audio. `fillSamples` writes at most 512 samples per call, either as a ramp between two picked values or as a constant. Every control is therefore smooth within a fill, and blocks are usually large. The failures the module side now guards against need two things the harness never combines. One is a coefficient change every sample at one-sample blocks: an audio-rate Pitch pairs a low cutoff's large feedback with a high cutoff's open chain. The other is a negative Zing at high cutoff, which pushes loop gain past one. `processBlock`'s sanity check also rejects Resonance and Zing below 0, so even a reachable negative-Zing case would drop `saneSinceOpen` and escape `inRangeBound`.

My first step is to widen the documented ranges to `lowestResonance` and `lowestZing` at −1.2. That matches what the grid test already sweeps for Zing and the `resonanceRange` it now uses. I am raising `inRangeBound` from 300 to 400 to match `documentedBound` there. The comment above it should describe the loudest case as the module's new loop limit now bounds it, rather than the old random-jump case.

For coverage I am adding two generators instead of only enlarging `processBlock`'s ranges. `processBlock` picks one block at a random start, and a one-sample block there runs once and is forgotten. The runaway needs some 30 consecutive tiny blocks over varying control data. So a new action walks a stretch of up to 4096 samples in blocks of 1 to 4, with the last block shortened to fit. It reuses the checks through a `runBlock` split out of `processBlock`, so the "no pins, leave the buffer alone" path and the gain checks apply to each small block. `processBlock` also gets an occasional tiny count, and I am keeping its negative-count branch on the same flags byte. The new action takes case 10 and the modulus becomes 11. Case 9 still falls to `otherEvent`.

The fills need shapes that jump. I am adding a square with a half-period of 1 to 32 samples, where 1 toggles every sample, and a noise fill driven by a small linear congruential generator seeded from the input. The noise comes from a fixed generator in the harness, so a crash input replays identically. Fill length rises to 4096 to match the walking action, and it is still clipped to `bufferCapacity - start`.

I also want the module opened and streaming before any action runs. Otherwise a fuzzer spends much of its input reaching that state, and the small-block walk does nothing useful while the module is closed. I am reading one flags byte in `create`. Its low nibble still decides `withoutCallback` exactly as before, and a higher bit requests opening at once. If that bit is set, I call `openAgain` and then send the streaming status on the signal pin. `signalStreaming` is set only when the host actually made that pin, which keeps pin-less hosts consistent with the existing guard.

The regression itself belongs in a deterministic unit test beside the fuzzer. It should run odd pole counts with Pitch alternating 0/1 every sample at one-sample blocks, with Resonance 1, Zing 5 and a ±1 square signal, and require the peak to stay within 400. The grid test's control motions also cover alternating and noisy Resonance and Zing over their new ranges. The fuzzer's role is to find what those fixed cases miss.